The polynomial fit's graph function rounds its coefficients: a0 gets four significant digits and the others eleven. So the curve drawn in the graph window, and the one saved in a graph file, is not exactly the fitted model. It should use each coefficient in full.

Right now polynomial_graph_function writes a0 with four significant digits and every other coefficient with eleven, then joins the terms with " + ", or with a single space before a negative coefficient. Four digits on the constant term can move the whole curve away from the fit by a visible amount, depending on the data's scale. Anyone who reloads the graph file also gets a different function from the one the report describes. I'll format every coefficient as the shortest text that reads back to the same double. I won't just raise the precision to some fixed count: a fixed count either loses bits or pads with noise digits, and it treats a0 differently again.

The joining rule, including the negative-sign case, stays the same, and so does the free_parameter handling. What I still need to check is whether the other formatters, such as the model-column formula, should follow the same rule. I'll update the header comment to match. A test should format coefficients like 0.1 or 1/3, parse the output back, and get identical doubles. It should also check that a0 is no longer truncated and that negative coefficients are still joined correctly.